Log lines and anything else we print to a terminal only neutralise plain ASCII control characters. Names that come from a library, such as titles or folder names, can still carry C1 controls such as the UTF-8 form of U+009B, or stray and malformed bytes that some terminals act on. We need one shared way to make such text inert before it reaches a terminal or a log line. It should optionally keep line feeds for multi-line output and leave ordinary Unicode, including emoji, untouched.

Today appendEscaped, private to the logging code, walks the message byte by byte. It turns '\n' and '\r' into "\n" and "\r", turns C0 bytes other than tab and DEL into "\xHH", and copies every other byte through. So a two-byte C1 control such as 0xC2 0x9B passes through unchanged. So does a lone 0x9B, an overlong form like 0xC0 0xAF, a UTF-8-encoded surrogate, or a truncated sequence. It also cannot be used outside log formatting, and it always flattens line feeds. I want a public escapedControlCharacters(text, keepLineFeeds) that the log formatter and other printers can share. A per-byte range check for 0x80–0x9F would wrongly escape continuation bytes of valid characters, so I decode instead. utf8SequenceLength returns the length of a well-formed sequence at the front, or 0 when the sequence is overlong, a surrogate, above 0x10FFFF, or cut short. Malformed input is escaped one byte at a time and I advance by one, so a broken lead byte cannot swallow the valid bytes after it.

For C1, a valid lead of 0xC2 followed by a second byte below 0xA0 is escaped as two "\xHH" pairs, and 0xC2 0xA0 (no-break space) stays. The C1 branch may read text[1] because the length check has already guaranteed two bytes. formatLogLine probably needs switching to the new function, and the old helper goes away. Tests should pin down each case: tabs and accented or curly-quoted text kept, OSC title and clear-screen sequences escaped, CR/LF, C1 CSI, stray and overlong bytes, a surrogate, a four-byte emoji kept, NUL and DEL, and keepLineFeeds keeping '\n' while still escaping '\r' and ESC.